On desktops whose tray uses StatusNotifierItem, one click on the tray icon reaches the shell only as an activation, which it ignores. The window only reacts to a double click, so on those desktops the tray icon does nothing useful. A single click should open the main window, and a click while the window is open and in front should close it to the tray the usual way, keeping its placement. On XEmbed trays, a double click (an activation followed by a double click) must still always leave the window open.

Right now `Shell::trayMouse` handles only two things: on WM_LBUTTONDBLCLK it opens the main window, and on WM_RBUTTONDOWN it activates the window and shows the tray menu. A plain activation arrives as WM_LBUTTONUP, and nothing handles it. A StatusNotifierItem tray sends one activation per click and never a double click, so nothing happens there. The fix is to handle WM_LBUTTONUP as a toggle. If the window is in front, it goes to the tray through `closeMainWindow`, so the placement is saved as it is for any other close. Otherwise it opens through `openMainWindow`.

The question is what "in front" means. `MainWindow::isClosed` alone is not enough. A window that is visible but behind other windows should come forward on a click, not be hidden. So I want a `MainWindow::inFront()` that needs three things: the window is not closed, its views exist, and it is the active window. I considered toggling only on `isClosed`, but then a click on a buried window would hide it, and that would feel wrong.

The XEmbed case is the tricky one. A double click there arrives as WM_LBUTTONUP followed by WM_LBUTTONDBLCLK. If the window is closed, the first event opens it and the second opens it again, which does no harm. If the window is open and in front, the first event closes it and the double click opens it again. Either way the window ends up open, which is why WM_LBUTTONDBLCLK keeps opening unconditionally and does not toggle. I'll document this in the `trayMouse` comment in the header.

The shell's options also gain a notification sender field in this round, so every brace-initialised `ShellOptions` in the tests needs one more empty `{}` at the end to keep the aggregate lined up. That covers the second-copy test, the missing-engine test and the `/bin/true` test.

The new test should start the shell with the window closed. One WM_LBUTTONUP, then pumping messages, should leave it open, with its views, and in front. A second click should close it and leave no views behind. `config::readPlacement()` should then have a value, which shows it was closed the usual way. After that, a loop of two rounds sends WM_LBUTTONUP followed by WM_LBUTTONDBLCLK. The first round runs on the closed window, the second on the open one in front, and both must end open with views. The `inFront` assertion is an ASSERT, because the rest of the test depends on the window actually becoming active under the test platform.